Shrinking YUYV frames before display costs more CPU than it should. For every output line, the decimation step looks up eight precomputed source offsets per output pixel pair in a per-pair table, even though across almost the whole line those offsets are just the first pair's offsets moved along by one source block. On large frames reduced for a small window, this overhead shows up on every frame. The output must stay byte-for-byte the same, including at the right edge where a lone last pixel or a short final block is handled specially. The goal is a cheaper inner loop.

Right now DecimateYuyv builds `anTaps` once: eight byte offsets per output pair. These are the two Y taps for each pixel, then U and V from the left pixel's first tap and the right pixel's second tap. Each destination line then picks its source row at the vertical centre of its block. It walks the table, loading `pTaps[0..7]` and averaging pairs of bytes into `pOut`. That is a load from the table for every tap, plus a pointer step through a table eight ints wide per pair.

While I build the table, I can count how many pairs from the start are "regular": they have both pixels and `(xb1 | 1) < nSrcWidth`, so they read whole source pairs only. For those pairs the offsets should be the first pair's offsets shifted by one block, `nFactorX * 4` bytes. The count stops growing at the first pair that fails the test. After that, the rest of the line falls back to the existing table walk, starting at `anTaps.data() + nRegular * 8`. The right-edge cases, a lone last pixel that is its own partner and a block cut short by the width, keep going through exactly the same code as before.

I copy the first pair's eight offsets into a local array rather than reading them through the vector. The output is written through `uint8_t*`, and byte stores may alias anything, so the compiler would have to reload the offsets from the table after each store. A local array whose address never escapes avoids that. In the fast loop, a block pointer moves forward by the block size, and the offsets stay fixed. I could instead precompute per-pair base pointers, but that keeps a table walk. The uniform stride is the real saving. If no pair is regular, for example with a one-pixel-wide source, the count is zero, the copy is skipped, and everything takes the old path.

A test should compare the result against the plain table walk over odd and even source widths, widths that do and don't divide evenly by `nFactorX`, several factors, and a single-pixel width. Strides larger than the row length should be included too, and the check must be byte-exact. The rest is the renderer's per-frame picture handling: reusing a spare image and not clearing new buffers. That probably needs its own look to confirm every pixel is still written before display.